The clipboard, registry, MIDI device list and stop-key poll are each installed through their own separate global hook, while dialogs, sound, programs, clock and input share one services record. Tests and the front end should set all of these back ends in one place, with safe defaults.

Today the test fixture's SetUp installs dialogs, sound, programs, clock and input through platform::Install, then separately calls platform::SetStopPoll(nullptr). Tests reach the clipboard through platform::InstallClipboard. The stop poll and the clipboard are moving into platform::Services, and Install now substitutes a default for every null field, with NeverStop as the stop-poll default. So SetUp's Install call already resets the stop poll, and the separate SetStopPoll call goes away along with that function.

Tests still need to swap in a single fake without rebuilding the whole record. I am adding helpers in the fakes namespace: Use for a clipboard, Use for a registry, and UseStopPoll. Each one reads the record with platform::Get, replaces one field and reinstalls it. Passing null gives that field's default back, because Install does the substitution. This keeps the rest of the record untouched, unlike building a fresh record in every test.

I need to check callers. The stop-request test moves to UseStopPoll. The clipboard test moves to Use, but its TearDown currently passes a null registry, so it never actually restores the clipboard. That still needs a look, although SetUp's full reinstall resets the clipboard anyway.